The texture and edge descriptors take a separately built luminance image of doubles. For large photos, such as 4000 x 3000, that means building and holding a full extra image before either descriptor runs. I want both descriptors to work straight from the colour image they are given, with the same results as now.

Today measureTexture, homogeneousTexture and edgeHistogram take a LuminanceImage and index rows of precomputed doubles. Examples are measureStatistics summing and squaring deviations, powerSpectrum filling the tile grid, and sumBlock accumulating quarter sums. The caller has to build that whole double image first, probably one double per pixel. That is costly in memory and time at photo sizes, and the benchmark of whole runs at 640 x 480 and 4000 x 3000 should show this. Instead, I want each row loop to build a ColourRow for the row it visits and ask it for luminanceAt(x). There is a catch with offsets: the old code advanced the row pointer by tileLeft or left, so I must pass the absolute column, tileLeft + xx or left + xx. I will not cache a luminance row per region, because it would reintroduce the buffer.

The public headers and every caller of these functions have to switch to ColourImage. LuminanceImage may then be unused, which still needs a look. A test should check that the means, deviations, spectra and edge values match the earlier output bit for bit, including tiles that run past the image edge. That needs luminanceAt to compute exactly as the old conversion did.